The chat action sources and their tests don't follow the project's formatting rules. Several lines run past the column limit, and some one-line function bodies and conditionals are packed together. One continuation parameter is also misaligned by a column. I want these files reformatted to match the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file, three spots are out of line with the formatter. In `decode_as`, the early return on a failed `read_chat_action_json` sits on the same line as its `if` and runs too long. In `register_action`, the lambda that captures `type_id` from `kind` has a header that overflows. In `encode_chat_action`, the second parameter's continuation is indented one column past the opening parenthesis. The other chat action files have the same kinds of issues: long `new_send_message` and `dispatch_typed_action` calls, one-line bodies like `bytes` and the `MarkRead` visitor, and the ternary around `dispatch_by_with_context`. So I am reformatting them together instead of hand-tuning just one.

I'll let the formatter's own wrapping decide each break, even where it looks a bit odd, such as splitting the init-capture after `type_id =`. Hand-styling those lines would just get reverted on the next run. None of this changes tokens, so there is no new behaviour to test. The existing registry and dispatch tests should pass untouched, and the real check is that the formatter reports no diff afterward.